CodegenError formatting builds intermediate strings. It calls the exchange error's to_string and concatenates the pieces, and its operator<< just wraps that string. Printing an error into a stream should write straight to the stream and compose with nested errors. The result must stay byte-for-byte identical to what is printed today.

Today to_string(CodegenError) visits the alternative. It returns "Exchange(" plus vorn_exchange::to_string(e.error) plus ")", or "Invalid(" plus quoted(e.message) plus ")". operator<< forwards to that. So every nested error gets rendered to a temporary string first, and the exchange error is reached through its own to_string rather than its stream operator. The exchange and graph errors and the instruction printer are being reworked the same way, with the stream operator as the primary form. CodegenError should follow so the nested ExchangeError streams via its own operator<<.

I'll make operator<< the real implementation. Each lambda in std::visit captures out by reference and writes into it, and the operator returns out afterwards. to_string then becomes a thin call to vorn::support::to_string_via_stream. Doing it the other way round, keeping to_string primary, would keep the concatenation I want gone. Tests should pin the exact text for both alternatives, and check that to_string and operator<< agree.